A conversation window that is open but does not have the focus is not brought up to date when the event stream reports a change in it; only the focused window is polled. Such windows should fetch again, but rate-limited so that repeated changes do not cause a burst of requests.

The console's polling now needs a timer of its own. It holds off a window that is shown without the focus until that window may fetch again. So `ConsoleParts` gains another `Timer&`, placed after `tmPausaNoticias` and before `eventWatch`. Because the harness builds `ConsoleParts` with designated initializers, it must supply the new member in that same position. A reference member has no default, so the harness cannot be left as it is. The desktop entry point and the on-desktop test fixture need the same addition with a `QtTimer`. I give the harness a `RecordingTimer`, declared next to the other timers. That way it lives as long as they do, and tests can see when it is armed and fire it by hand instead of waiting in real time.

The tests should pin down several behaviours. A change event for an unfocused but shown window leads to a refresh. A second change arriving while the timer is pending does not fetch at once, and it is served when the timer fires. The focused window keeps its existing news polling unaffected by this timer.